When a file's name, or the folder's prefix, holds U+FFFD and nothing can tell whether that is a real character or a repaired byte (for example, a snapshot read back), the SARIF log still gives the result a location. That location may name a file that does not exist. Such results should carry no location, while their message still names the file the way the run does.

Today `build_log` names each result's file by its bytes from `tree` through file_bytes.hpp, and names it from the top of the work tree using `prefix`. With no tree, which is the case for a snapshot read back, a name holding U+FFFD could be a real character or a repaired byte, and nothing can say which. A `prefix` holding U+FFFD has the same problem. Writing a location in those cases can point the reader at the wrong file. Dropping the whole result would lose the finding, so the better outcome is no location, with the message naming the file as the run does.

The GitHub renderer already has a private `names_file_as_is`. I'm moving it into file_bytes, next to `prefix_known` and `file_bytes_known`, so SARIF, the annotations and Code Quality all judge "known to the byte" the same way. Code Quality also needs `tree` for this, and I'll update its prefix test.

Tests should cover:
- a snapshot whose name holds U+FFFD, which should give no location;
- a prefix holding U+FFFD, which should give none either;
- an ordinary name, which should keep its location.

I still need to check how the fingerprint behaves in these cases.